The drop-file readers and writers only accept a clock they cannot change, so a clock whose reading of the date and time is not a const operation (a test clock that advances or counts reads, say) cannot be handed to them. Every drop-file format should accept the same mutable clock, so the door's start-of-call defaults can come from such a clock.

Every format's reader and writer, and the DropFileReader and DropFileWriter pointer types in the format table, take a const platform::Clock&. In this file, TakeDefaults sets localScreenOn to true, and fills lastCallDate through DateFromClock and the call time through CallTimeFromClock from that clock. Reading the time probably needs to be a non-const operation on the clock, so I drop const from the clock parameter everywhere. I could instead mark the clock's state mutable, or cast const away inside the helpers. I reject both, because they would hide that reading the time changes the clock.

Because the table stores plain function pointers, every format has to change together, including those that ignore the clock. That covers WriteSfDoors, ReadUserInfo, WriteUserInfo, ReadCallInfo, WriteCallInfo and WriteTriBbs, and the matching declarations in each header, such as ReadGtUser, ReadDorInfo, ReadDoorSys and ReadUsersSys. DateFromClock and CallTimeFromClock also need a look so they accept the non-const clock. A test should pass a counting or advancing fake clock to ReadSfDoors and check that lastCallDate and the call time come from it. It should also check that the format table still builds with every reader and writer.